The Song page cannot be used with a screen reader or by keyboard alone. The order list, title, comment box and the speed, tempo and six colour sliders give no names to assistive technology. The sliders cannot be reached with Tab, and Tab inside the comment box types a tab character, so the keyboard is stuck there. Moving through the order list says nothing about the entry under the caret. The page's text boxes also ignore the high-contrast colours the other pages now use. Every control should be named, reachable and readable, and should follow the shown colours.

Today SongPage builds its widgets without any accessible metadata. memoPO_ gets plain text and a caret but no name. editTit_ has a validator and a maximum length but no name. memoC_ keeps Qt's default Tab behaviour, so Tab inserts a character and never leaves the box. The speed, tempo and colour bars come from AddBar, which sets range, steps, position and tag but never a focus policy. QScrollBar probably defaults to no focus, so those bars can't be reached from the keyboard at all. A screen reader meets a row of unnamed sliders and text areas. The matching work on the pattern page, instrument page, browser and main window is going in at the same time, so the Song page is the gap.

For the names, I'll call setAccessibleName with the same words as the visible labels beside each control: "Title", "Comment", "Order list", "Speed", "Tempo". For the colour bars I considered reading the text of the nearby "Text Color" and "Back Color" labels. But the loop builds six bars from two name arrays, so a small third array of "red", "green" and "blue" gives names like "Text Color red" with less code. The text boxes have always-on scroll bars, and those would be announced with no name. The shared helper in the access control_names header names a box's scroll bars after the box, and I'll call it for memoPO_ and memoC_ the same way the main window does for the About box.

Focus belongs in AddBar, not at each call site. Every bar on the page is a real input, so setting Qt::StrongFocus there covers all eight bars. It matches what the pattern page already does for its own scroll bar. memoC_ gets setTabChangesFocus(true) so Tab moves on as it does in a dialog. A comment that needs a literal tab is rare. I'll leave memoPO_ alone, because its context menu and undo are already turned off and its keys probably go through its own handling.

The order list needs more than a name. Its text shows every entry, so a screen reader reading the current line gives raw digits. PlaceOrderCaret already runs whenever the caret moves to ctx_.state.OrderRow. After the cursor is placed, I'll set the accessible description from the words for that row's order entry, built from ctx_.engine.song.Order at that row. A description only raises an event when it changes, so moving to an entry with the same words stays quiet. The pattern page's DescribeCursor makes the same trade.

ApplyColors currently reads ctx_.settings.TextColor and BackColor straight from settings. The pattern page now goes through ShownTextColor and ShownBackColor with the state, probably so a high-contrast mode can override the user's colours. The Song page has to use the same pair, or its boxes keep the user palette while the pattern columns switch. Note that ApplyColors loops over ctx_.views.TextBoxes(), so it probably paints more than this page. The colour bars should keep reading the saved settings, because they edit the stored values, not the shown ones.

A test should check that each named widget reports the expected accessible name, including "Back Color blue". It should check that every bar built by AddBar has Qt::StrongFocus and that Tab leaves memoC_. It should check that moving OrderRow changes memoPO_'s description to the words for that entry. With the high-contrast state on, the text box palette should take the shown colours, not the settings.